The form-logic module for recording purchases still carries leftovers that only its tests use or that duplicate other code. There is a standalone reader for the installments field, purchase lookup and total helpers, and local owner-colour aliases that repeat the shared palette. The aim is a smaller module surface where colours come from one place and installments are checked only through the full purchase-form reading. The visible behaviour must not change: the same accepted inputs, the same error message and the same pill colours.

Right now the form logic exposes `leer_cuotas`, which treats empty input as 1 and accepts digits with at most one leading plus. It also exposes `buscar_gasto` and `total_de_gasto`, along with `color_ella`, `color_yo` and `color_sin_cuenta`, which are aliases of `estilo::rosa_ella`, `estilo::azul_yo` and `estilo::gris_leyenda`. `partes_de_la_fila` works out each pill's colour inline from the account's owner. I'm moving that decision into a shared helper next to the palette: the owner's colour for an account, and grey for an account the book no longer holds. The aliases then go away and the plata tests can compare against `estilo::` directly.

Once `leer_cuotas` is no longer public, the installments test has to go through `leer_gasto_escrito`, which is the path users actually hit. I build a `GastoEscrito` with a detail, one row on account 4 for "100" (the Visa card in `libro_con_tarjeta`, so there is a debt to split), and the typed installments. I pass no edited id and a time on `HOY_PRUEBA`. The test then checks `r->cuotas` on success or `mensaje_cuotas_no_entendidas` on failure. That pins down the empty-equals-1 rule and the rejection of things like "-3" and "++3" at the form level. The comment on the test should make clear that this only concerns a purchase that owes something.

The pill test keeps the same rows and texts and swaps in the `estilo` constants. The "?" part for a missing account still has to come out grey. Callers of `texto_gasto_anotado` now pass the stored purchase instead of an id, and any remaining users of the removed helpers probably need a look.